LMSettings builds its shared instance with hand-written one-time setup and its own process-end teardown. This repeats boilerplate that the project's other singletons share. It should follow the common shared-instance pattern, so that creation and teardown behave the same everywhere and stay easier to maintain.

Today `LMSettings::sharedInstance()` keeps a static `dispatch_once_t` and a static `shared_ptr`. Inside the once block it builds the object with `make_shared`. It also registers an `objc::Runtime::atProcessEnd` handler at `ProcessEndStage::SharedInstances` that moves the pointer out so the instance is released. I want to replace all of that with `dispatch::sharedInstance<LMSettings>()` from `dispatch/SharedInstance.h`. That helper probably builds the object through a static `create()` factory, so I add `create()` to the header and the source, returning `make_shared<LMSettings>()`. The constructor stays public and still calls `reload()`.

I still need to check that the helper tears down at the same `SharedInstances` stage and keeps one-time, thread-safe setup, so shutdown order does not shift. A test should confirm three things: repeated `sharedInstance()` calls return the same pointer, `create()` returns a fresh, distinct instance, and the shared one is released at process end.